Importing events from a file only copes well with files that really are event files. If the user picks something else, such as binary data, a very large file, a named pipe, a folder or a file that has since vanished, the import can misbehave: it may hang waiting for a pipe that never ends, read far too much into memory, or report something unhelpful. Every such choice should end at once with one clear message that names the file and says why it could not be used, and that nothing was imported. No preview appears, and the stored events stay exactly as they were.

Today the import turns the chosen path into a plan, shows a preview, and reports a single message when the content is malformed. That message names the file and line, ends with "Nothing was imported", and leaves the list and the events file unchanged. The read step itself probably trusts the path. It likely opens and reads whatever is there to the end. A FIFO with no writer then blocks the GUI forever. A huge file is pulled wholly into memory. A folder or missing file fails in ways that depend on the stream library. Binary data may even be parsed as a strange CSV instead of being refused.

I want the reading to be strict before any parsing happens. Open the path, then check the opened descriptor rather than the path, so the check cannot drift from what is read. It has to be a regular file, otherwise the message reads "could not be read: Not a regular file". The open itself must not block on a FIFO, so it probably needs a non-blocking flag. Reading stops at the size limit. If there is more than that, the message reads "could not be read: The file is too large". I prefer reading up to the limit and one byte past it over trusting the reported size, because a file can grow between the check and the read. A missing path reports the system's text, "No such file or directory". For a folder the text after "could not be read: " varies by platform, so the test only pins the prefix. Once the bytes are in hand, content that is none of the known formats gets "is not an iCalendar, vCard or CSV file" rather than a line error.

The test builds the oversized case from the limit constant kMaxImportBytes. The test code has to be able to see it, so it may need exposing from the import code; that still needs a look. The oversized file is a valid CSV header followed by exactly that many bytes. It is only just over the limit, which pins the bound as strict rather than loose. The garbage bytes run from 1 to 251, so they contain no zero byte. That keeps the case from being rejected for a trivial reason and forces real format detection.

All five cases share one data-driven test built on the existing fixture. Each stubs the file dialog to return the path and stubs the preview to record whether it was ever called. Each then asserts several things: no preview, exactly one message, the expected reason in that message, "Nothing was imported" also in it, the list still showing only "Bob", and the events file byte-identical to before. The FIFO case uses mkfifo, which needs the POSIX stat header. If the import blocks on it, the test hangs, and that hang is exactly the failure the case exists to catch.